When a batch of leads is fetched together with their ads, a throttled ad request is treated like the platform refusing the ad. The lead comes back with an empty context as if the ad were unavailable. The slot should instead carry the rate-limit error, as ad_context called alone would raise it, so callers can retry rather than keep a false empty context.

In leads_with_context_task, each ad answer that is an exception goes through one check: anything that is not an ApiError is re-raised. Every ApiError falls through to the refusal path, which leaves the context as {} and may log a regret when the lead has an ad_id. A RateLimitError is probably a kind of ApiError, and this check tests ApiError directly rather than through the shared helper is_refusal, which excludes it by name, so today a throttle is taken for a refusal. The slot then gets an empty context that the caller would keep for good, although the answer only comes later.

I check for RateLimitError before the ApiError test and append the error itself as the slot, then continue. That matches the documented contract that a slot may be the error the lead alone would have raised. I do not re-raise it, because one throttled ad should not sink the whole batch. I also do not reuse is_refusal here, because it would send the throttle to pyutil::raise, which takes down the whole batch. The comment above the function needs the throttle added. A test should give a batch where one ad answer is a RateLimitError and check that its slot is that error, while the other slots still hold their (Lead, context) pairs.